Two problems with the cabinet create command. First, --max-cabinet-size accepts only a plain byte count, which is awkward for typical sizes, so it should also take a K, M or G suffix, still capped at 4294967295. Second, when writing a single cabinet, a file too large for one folder should be warned about and left out before anything is written, not break the build.

Today the max-cabinet-size handler runs std::from_chars straight into options.maxCabinetSize and rejects anything with trailing characters, so "48K" fails. I want to parse through the existing ParseSize helper into a uint64_t, then reject results above UINT32_MAX before narrowing. ParseSize probably handles the suffixes, but I should check it. Parsing into the 64-bit value first matters: "4G" is 2^32 and has to be caught as out of range, not wrapped to 0, which would silently mean one cabinet. The help text and error message should mention the suffixes. Tests should cover "48K" producing a working set and "4G" exiting with usage status 64.

On file size: a file is never split between folders, and within one cabinet a folder holds at most 65535 blocks. A set can carry a folder into the next cabinet, so with a nonzero maxCabinetSize the only limit is the 4 GB one InputCollector already enforces. With one cabinet the limit is UINT16_MAX times cabbuild::kFrameSize. So InputCollector takes a maxFileSize, and AddFile skips larger files with a message giving the byte count, after the 4 GB check so huge files keep that message. A test with sparse files should pin down both messages, exit status 1, and the other files still stored.